Tests of the host's command path can't observe or control what reaches the package tool. ProductLine holds its CYarrin by value with no seam. We need a way to substitute the tool, so that Pkg2Img and ChkPkgImg forwarding can be checked without running real package extraction.

Today ProductLine owns a yarrin::CYarrin member directly. Pkg2Img and ChkPkgImg check pkgflag, log and return ParameterError if it isn't set, and otherwise call PkgExtract or PkgChkExtOnly on that member. Nothing outside the class can swap it, so a test of the new dispatch path can't record the Args that reach the tool or fake its return code. I'll hold the tool through a std::unique_ptr that defaults to a fresh CYarrin, add a SetPackageTool setter that takes ownership, and switch the two call sites to the arrow operator.

This works only if CYarrin's PkgExtract and PkgChkExtOnly are virtual, so that a test subclass overrides them. That still needs a look. The alternative of templating ProductLine on the tool type would spread through FrontEnd and the line factory. A setter keeps production behaviour identical because the default instance is constructed up front. Passing nullptr would make the later calls undefined behaviour, so callers must pass a real tool. A test should pin down that with pkgflag 1 the substitute receives the args and its result comes back unchanged, and that otherwise it isn't called and the result is ParameterError.